The script recorder replays "mode led" wrongly when another register write comes between the mode write to 0x12 and the effect-control write of 0x00 to 0x14. An example is a current value typed meanwhile. Today the recorder still emits "mode led" and puts the other write after it, so the replayed script writes registers in a different order than the page did. Recorded scripts must reproduce the window's write order exactly.

Right now MatchHead, on seeing the mode write 0x00 0x00 to kRegMode, scans forward through m_held. It stops at the first write that touches the mode-to-effect-control range or at a software reset. Any unrelated writes before that point are allowed to sit between the mode and the stop. If nothing qualifying has arrived yet, it keeps waiting (kPrefix) for up to kWaitAtMost held writes. The idea was that those in-between writes touch other registers, so moving them after the command is harmless. But the command's own writes then move ahead of them, and the replay no longer matches the page's order.

I'll require the stop to be the very next held write. With only the mode held, I return kPrefix, or kNone when final. Otherwise m_held[1] must satisfy stop, or there is no match. That also drops the wait limit entirely. When a write intervenes, the fallback emits raw "reg write" lines with their comments and the in-between "current 2" in the right place. The test should pin both cases: mode then stop gives "mode led", and mode, 0x11, stop gives the raw sequence. The brightness-block case stays as it is.